Opening the progress file when the window comes up reads the whole file, checks it and makes the day's backup before the window can be used. On a large file this makes the start slow. The window should come up at once and work with what it can read. The full check and the backup should finish in the background. When that later check finds the file damaged, the user should still be told once and offered the newest backup, and any answers given in the meantime must not be lost.

Today CurrentPupil::open() calls m_store.open() with the current time and passes the result to tellOpened(), so the whole-file check and the backup run on the window's thread. I plan to open with ProgressStore::Checks::Later and hand the slow part to a QThread. That thread runs ProgressStore::checkAndBackUp on its own connection, using the file path, the time and the store's generation. When it finishes, a finished signal connected to m_window brings the result back, and takeDayCheck turns it into an OpenResult for tellOpened. I prefer this to making the whole store asynchronous, because everything else keeps its present synchronous calls. If the check reports DamagedMovedAside, the answers given since the start have to be written again. The current pupil is added again to whatever file takes its place, or nobody is chosen if that fails, then rescueAnswers runs and m_onRestored fires. The destructor has to wait on the thread, since it reads the same file.

Tests can no longer assume that one processEvents() call shows every complaint. So I need a public finishDayCheck() that waits for the thread and takes its result in at once. The existing test about trouble with the progress file being told only once calls it after processEvents, and so does the program-reading test after choosing Ann. It has to do nothing when no check is running, because startDayCheck skips the thread when awaitsDayCheck() is false. That holds for a folder that is a file, or a pupil gone meanwhile.

For the backup test I am adding a "damaged later" case. It garbles two pages starting at 4 × 4096, so the list of tables and the pupils still read and the start itself gives no message. The test then chooses Ann, answers "7" in practice and calls finishDayCheck. Exactly one message should follow, mentioning "damaged" and today's date. If the backup offer is accepted, 3 answers are expected; if it is declined, 1, because the answer given meanwhile is kept in the replacement file either way.